Saving a finished recording over an existing file does not work well. The file layer can copy a file only to a name that is free, so choosing an existing name in the save dialog fails. Deleting the old file first would risk losing it if the copy then fails partway. I want a way to place a copy of the recording at a chosen path that replaces any file already there in one step. A failure must leave the old file as it was, with no leftovers. The original recording must stay where it is.

Today `copyFile` opens the destination with `O_CREAT | O_EXCL`. It streams the source in 64 KiB chunks through `writeAll`, then calls `syncAndClose`, and unlinks the half-written destination on any failure. Because of `O_EXCL`, it refuses outright when the destination exists. That is right for a plain copy, but it is useless when the user has picked an existing name and confirmed the overwrite. `moveItem` falls back to the same copy, so it has the same limit.

Removing the destination and then copying would make a read error or a full disk cost the user the old file. `writeAtomically` already gives whole-or-nothing replacement, but it takes bytes in memory. Recordings can be large, so I'd rather stream them. Renaming the source over the destination doesn't fit either: the source has to survive, and it probably lives in a temporary or cache directory on another file system. So I'll copy into a staging file and `rename` it over the destination. I'll place the staging file beside the destination, in the same directory, so both names are on the same file system and the rename is the single step. I'll name it `.<name>.<uuid>.part`: it is hidden, can't collide, and `O_EXCL` still holds for it. I still need to check that `uuidString()` is reachable from here; `writeAtomically` probably uses something like it already.

To avoid duplicating the copy loop, I'll move the body of `copyFile` into a helper `copyBytes(source, destination, shown)`. It writes to `destination` but puts `shown` into every error message about the file it writes. `copyFile` passes the destination twice and behaves exactly as before. `replaceFile` passes the staging path and the real destination. That way, a failure to create or write names the file the user chose, never the hidden `.part` name. When the rename fails, I unlink the staging file and report "无法替换" with the destination.

Several edge cases need handling. If the source is missing, the copy fails before anything exists, so nothing is left behind. If the destination's parent is a plain file, the staging `open` fails, and the message must name the destination. If a directory sits at the destination, `rename` of a file over it fails, so the directory stays and the staging file is removed. If the destination doesn't exist yet, the rename simply creates it. The new file's mode comes from 0666 narrowed by the umask. It does not follow the source's mode or the replaced file's mode, and the header comment should say so.

While I'm here, `cacheHome` calls `getpwuid`, which hands back static storage shared by all callers. I'll switch it to `getpwuid_r` with a 4096-byte buffer on the stack. If the call fails or finds no entry, `home` stays empty as before. A buffer that is too small ends up in that same branch. The header needs the new declaration. The tests need `QFileInfo`.

The tests should pin down the following. A replace swaps in the full contents. With umask 027 and a 0600 source, the result is 0640. The source still exists, and only the two expected files remain, counting hidden ones. A new destination also works. A failed replace leaves the old bytes and no extra file in the directory. The error for an unwritable location contains the destination path. A directory at the destination stays a directory, and no stray staging file remains afterwards.